The main frame still owns the whole window list itself. That covers the Close and Close All items, the separator, the six checkable window entries, the Show Server/Channel/Query items, the three window-bar buttons and their click handlers. Yet a separate child-window set already tracks the windows those controls stand for. Because the state is split, the two sides have to be kept in step by hand, and the frame header is cluttered. I want that whole group of controls to live with the child-window set. The frame should only expose access to it, and the behaviour users see in the menu and bar should stay the same.

Today the frame declares mnuCloseWindows, mnuCloseAll, mnuWindowSeparator, the mnuWindowEntry array with its six reference aliases, the three Show actions and the buttons Command2 to Command4. It also declares the click handlers for all of them, plus SyncWindowMenu. In buildMenus the frame creates the Close items, the separator, the six hidden checkable entries and the Show items itself. In buildWindowBar it creates the three disabled buttons. The constructor then hands mnuWindowEntry to a new WindowSet. So the set fills in entries it doesn't own, and the frame runs SyncWindowMenu, which shows the separator and enables the Close items whenever entry one is visible.

That split is the real problem. The child windows and the controls that reflect them belong together, and the frame gains nothing from holding raw pointers that only WindowSet drives. I will move the actions, the buttons, SyncWindowMenu and the Click handlers into WindowSet. The frame keeps Tile, Arrange Icons and Cascade, because those act on the MDI area and not on the list. In their place the frame offers Windows(), a reference accessor. I considered keeping forwarding members on the frame, but that would just keep the duplication. A single accessor is simpler, and tests can reach the set through it. Since the header now needs the full type for the inline accessor, it includes WindowSet.h, and the class-key forward declaration on m_windows goes away.

Construction order matters. buildMenus wants to call m_windows->BuildWindowMenu and connect the Close items, so the set must exist before the menus are built. I will create it in buildWindowBar with the frame, the MDI area and Picture2, so it can place its buttons in the bar. The constructor then only calls Attach with the FormArea, connects mnuWindowOne's changed signal to WindowSet::SyncWindowMenu, and runs one sync. I still need to check that buildWindowBar really runs before buildMenus. Otherwise m_windows is null when the menu is built. I also need to check that WindowSet derives from QObject, since it becomes a connect receiver. The Close connections now target the set as receiver, so they die with it rather than with the frame.

Other users of the removed members have to move over too. Any code that touches mnuShowChannelWindow, mnuWindowTwo, Command2 and the rest must go through Windows(). That includes the Menus tests, and probably other places I still need to search for. The arrangement inside the Window menu must stay the same: after the separator that follows Cascade come Close, Close All, the list separator, the six entries, another separator and the Show items. BuildWindowMenu should reproduce that order.

The tests should confirm that after a channel window unloads, the Show Channel item is enabled again and entry two is hidden. They should also confirm that the separator and Close items follow entry one's visibility at startup and after windows open and close.